The report summaries for obracunIsp and obrIsplateIsp are written in English, but the rest of the program speaks Croatian (Dohoci, Obracun, Isplate). Users see an English line beside Croatian report names. These two summaries should read in Croatian and mean the same as now.

Each ReportSpec carries a .summary string that probably appears wherever reports are listed or described. Two of them are still in English. obracunIspReport says "the stored calculation lines of one income item, with the position names". obrIsplateIspReport says "the calculation lines of every item of a payment, added up by position". The table and report names around them are Croatian, so these two sentences break the consistency. I am translating them in place and keeping their meaning. The first becomes spremljeni redovi obračuna jedne stavke dohotka, with the position names noted. The second becomes redovi obračuna svih stavaka isplate, zbrojeni po pozicijama.

A separate translation layer keyed by these strings would be more machinery than a single-language tool needs. Plain literal replacement matches how the rest of the file is written. The new text has č, so whatever prints it has to handle UTF-8, and that still needs a check. Other ReportSpec entries may also have English summaries, and I should look for them. A test, if summaries are checked anywhere, should expect the exact Croatian text.